The shared text-on-screen test fixture is heavier than it needs to be. The colour helpers and the projection helper touch the GL matrix stacks only to get an identity matrix. They also carry member-function baggage, so derived fixtures cannot call them from static helpers. The HUD tests are being rewritten around static helpers that read pixels back and look for ink at a projected raster position. They need these pixel-scanning and projection utilities to work without an instance and without side effects on GL state. Behaviour must stay the same: the same pixels are counted and the same window positions are computed.

Today `windowPosition` reads the projection matrix and viewport. It then switches to `GL_MODELVIEW`, pushes, loads identity, reads the modelview matrix back and pops, all to hand an identity matrix to `gluProject`. This has side effects: it leaves the matrix mode set to `GL_MODELVIEW` whatever it was before, and it costs a stack push and pop. Since the model-view matrix is always identity here, I can pass a constant identity array straight to `gluProject`. The result is the same, and the function no longer changes the current matrix mode. It still depends on whatever projection and viewport the caller has set up, and that is intended.

`ink` is a const member function, but it uses no instance state, only `kWidth`, `kHeight` and its arguments. The new HUD helper `lineInk` wants to be static, and it calls both `windowPosition` and `ink`, so `ink` has to become static too. While I'm in there, `Colour` only has `operator==` for the single comparison inside `ink`. Comparing `p[0]`, `p[1]` and `p[2]` against `colour.r`, `colour.g` and `colour.b` directly lets me drop the operator and build no temporary `Colour` per pixel. I should probably check whether any other fixture compares `Colour` values with `==` before removing the operator. If one does, it will stop compiling and needs a field-wise comparison instead.

The clamping in `ink` to `[0, kWidth)` and `[0, kHeight)` stays, so out-of-window rectangles from `lineInk` are still handled. I don't need a new test here. The existing HUD tests, now calling `lineInk` statically, check that the ink bounds and counts are unchanged. They also check that projected positions still match where lines are drawn at their raster coordinates.